The `printers` step of vo_slot_guard only does anything when CUPS_SERVER is set, and it reports failure when it finds no printers. A slot without that variable, or whose CUPS server lists nothing, never gets its printers learned at all. Every slot should learn the printers it sees before any entry and before its keeper starts watching the registry. The hold step should do this first as well. That way an entry that only prints leaves the registry as it found it, and printing tests get each printer's default resolution no matter which process first read them.

At the moment `LearnPrinters` returns true straight away when CUPS_SERVER is unset, so only slots meant for printing tests learn printers before any entry. At the end it returns `count > 0`, so a slot whose server lists no printers counts as a failure. The trouble is the registry. A prefix learns its printers the first time anything enumerates them, and if the first thing to do that is an entry, the learning writes to the registry while the keeper is watching. The entry then looks like it changed the prefix when all it did was print. So every slot has to learn up front, whether or not it is a printing slot. That means dropping the CUPS_SERVER early return. It also means treating "no printers" as success, because an empty list is a normal state and not an error. Failure should still come only from an actual open or set call that fails.

The per-printer work stays as it is: each printer gets its description's default resolution as its preference, and the `!ok` check still returns false. Hold has to call this before it starts watching. That happens in another part of the code, so I need to check it there and note it in the header comment. A test should show two things. A slot with no CUPS_SERVER still succeeds. And a print-only entry run after hold leaves no registry differences behind.